Two pane buttons misbehave. The tab-list button in the tab strip opens its menu only on click, through a blocking exec, and does not act like the other drop-down buttons. The drive button is shown and hidden with plain widget visibility. So when the drive buttons are shown for a moment and then put away again, a pane whose drive button was already showing can come back in the wrong state. Both buttons should work like the rest of the pane's controls: the tab list as a proper menu button, and the drive button with its own show/hide state kept correctly.

In NTabs::SetSide, the tab-list button (kNavTabList) is wired with a clicked handler. The handler builds a menu from GetButtonMenuFor, holds it in a unique_ptr and runs exec at the button's bottom-left. The address book button in NBrowserView now becomes an NMenuButton and gets its menu through a delegate rather than a hand-made pressed handler. I want the tab list to go the same way. When the nav button is an NMenuButton, I set a delegate that returns GetButtonMenuFor(). I keep the old clicked/exec path as a fallback for a plain button, because this loop walks generic QAbstractButtons and I can't be sure every strip hands me the new type. The delegate captures only `this`. That is probably fine, since NTabs owns the strip, but it is worth a look.

The drive button changes type from NFocusButton to NSHButton in the pane header. TemporarilyShowDriveBtns checks isVisibleTo(view->iView) to record which buttons were already shown, and calls show(). UnshowTemporarilyDriveBtns hides every button it didn't record. With NSHButton these should go through its own IsDisplayed/Show/Hide, so the record and the restore read the same state the button keeps. InitWithTarget's initial hide also has to become Hide.

A test should cover three cases. A drive button that is already displayed stays displayed after show-then-unshow. A hidden one returns to hidden. The tab-list button gives the tab menu through its delegate.